Tidy up how the registry value editor pages make their child controls. Today every page calls a free helper and passes its own window handle each time. Page controls should be made through the page itself, and helpers used only by the base page should stay private to it, so the editors' shared header exposes less.

Right now the free function CreatePageChild is declared in the shared editors header and takes the parent HWND on every call. Every page, including the DWORD view, passes Hwnd() by hand, even though the parent is always the page being built. TrackEditMenu, with its std::function parameter, is also public in that header, although probably only CValuePage uses it. I am making the control factory a protected member, CreateChild, that fills in Hwnd() itself. TrackEditMenu moves into an anonymous namespace as a template, so the header no longer needs <functional>.

In the DWORD view the change is mechanical. The edit box and the two radio buttons keep the same classes, styles and ids, and the edit box keeps WS_EX_CLIENTEDGE. The hex and string views and the base OnCreate switch over the same way. Anything else that calls the old free function still needs a look, because it will stop compiling. A test should check that the DWORD page still creates all three controls with their ids and that Decimal starts checked.